Every helper run today gets a watcher process that leads its group and ties the helper's life to ours. For the tmux scan, which fires many short client queries, that means a second process on every query. Programs that start nothing of their own should be able to run without a watcher. They must still be ended when the engine ends, however it ends.

HelperChild::start always sets options.watched, so every helper runs under a watcher. The watcher leads the group, ends with the helper's exit code, and kills the group when our process goes away. That matters for helpers that spawn grandchildren. A tmux client spawns none that stay: a server it starts moves to a session of its own. So the watcher buys nothing for those queries but an extra process each time. The start-child layer is gaining dies_with_us, which sets the parent-death signal in the program itself. The kernel then sends SIGKILL when the starting thread ends. That covers everything that matters here except the grandchildren.

I add starts_nothing to ChildSpec and pass it through from HelperCommand in run_helper. In start, watched becomes the inverse of starts_nothing, and dies_with_us equals it. The option layer rejects dies_with_us combined with watched or detached, so they must stay exclusive. pid() now means the group leader, which is either the watcher or the helper itself. The header comments on the group model need that correction too. tmux_socket_args sets the flag. A test should check three things. A dies-with-us child leads its own group. It is our direct child that we can waitpid. It dies by SIGKILL when its thread ends. Also, run_helper with the flag set reports the program's own exit status and output.